When the hub collects the coordinators' replies from the inbox, it keeps each reply's MSGID, date, subject, text, node and nodelist line, but it does not keep which stored message file the reply came from. Anything that later has to act on that message, or point someone to it, has to search the folder again. Each collected reply should carry the path of the .msg it was read from. The names also describe these values poorly: they are replies read from text, and per-receipt state, not "answers" or "application state". They should be renamed to say so.

Today `AnswersInFolder` walks the folder, keeps N.msg entries numbered above 1 (1.msg is the tosser's high-water mark), and sorts them by number in a map. It reads each one with `ReadStoredMessage` and skips any message it cannot read or that is not addressed to the hub. It then turns the rest into `CollectedAnswer` values through `AnswerInMessage`. The loop holds the path of every message, but it throws that path away, so a `CollectedAnswer` cannot be traced back to its file.

The fix is a new field on the struct for the source path. I give it a default of `{}`. Existing aggregate initialisers list six strings, in the receipt tests and probably elsewhere, and the fuzzer builds state from a parsed message. The default lets all of those keep compiling and leaves the path empty where no file is involved. `ReplyInMessage` works on a `StoredMessage`, not on a file, so it cannot know the path and should not set it. The folder function sets it after a successful parse, just before the push. That keeps the single-message parser free of filesystem concerns, so the fuzzer and the kludge test still run on plain in-memory messages. I also thought about returning a pair of path and reply from the folder function. But the reply is already what flows into `ReceiptState` and on to consumers, so carrying the path inside it is simpler.

I am renaming at the same time. `CollectedAnswer` becomes `ReplyText`, `AnswerInMessage` becomes `ReplyInMessage`, and `AnswersInFolder` becomes `RepliesInFolder`. On the receipt side, `ApplicationState` becomes `ReceiptState` and `FindByReceipt` becomes `FindReceiptState`. "Answer" is overloaded here, because `AnswerReceiptQuery` returns an `Answer` that is an HTTP response. The new names keep the parsed reply apart from that response. The field `answer` on the receipt state keeps its name, since the JSON key it feeds is "answered" and the JSON output should not change.

The JSON matters as an edge case. Of the reply, `StateJson` emits date, subject, text, node and nodelistLine only. The file path must not leak into what an applicant's receipt query returns: it is hub-internal, and the JSON shape is pinned by an existing test. I leave `StateJson` untouched apart from the type names. `FindReceiptState` keeps comparing every receipt so that timing says nothing about which one matched.

Other places need updating too. The headers and implementations for both modules, the fuzzer entry point, the tests, and any caller that builds the states list from the folder, probably a CGI or tool main, which I still need to find and update for the new names.

For the test, the folder test should assert that the first reply's `file` equals `folder / "2.msg"`. That pins the real path as read, not a reconstructed one. The ordering and skipping of 1.msg and the short 99.msg are already covered, and the JSON test pins the output's shape, though the reply it builds has an empty path.